The probe tool can already test a socket end to end with echo, ping, send, recv and stun, but it has no way to check the router port mapping (NAT-PMP or UPnP) on its own. Today the only way to find out whether a router grants a mapping, and what external address and port it reports, is to run the whole game. I want a subcommand, natmap PORT [SECONDS], that asks the router for a mapping on that port, prints each status change with a timestamp, then removes the mapping and reports whether clean-up finished. It should show in the usage text.

The tool parses a verb and its arguments in main and sends each verb to a small function such as Echo, Recv or Stun. Number clamps numeric arguments and falls back to a default. Usage lists the verbs. The mapping logic is probably in net/nat.h, which offers NatMapStart, NatMapGet, NatMapStop and NatMapShutdown and a NatStatus with state, message, extIp and extPort. Nothing in this tool calls it yet, so a mapping problem can only be seen from inside the game.

I want the probe to behave like the game. So I open a UdpSocket on the port first, the way the game's socket holds it, and pass game.LocalPort() to NatMapStart. That way the mapping covers a port that is really bound. If Open fails I return 1. I could print on every poll, but at one poll every 20 ms that floods the terminal. Instead I build one line from the numeric state and the message, add ip:port only when the state is kNatMapped, and print it only when it differs from the last line. That keeps the output to a list of transitions, each stamped with Now(). When the time is up I call NatMapStop and then NatMapShutdown(5000), and say whether clean-up finished in time or is still running. A router that never answers should show that clearly rather than hang the tool.

For arguments, the port is clamped to 1..65535 with a fallback of 27015. Port 0 makes no sense to map, unlike echo and recv, which accept 0. Seconds go to 1..86400 and default to 10. The natmap branch sits next to the other verbs in main. It reads args[1] just as echo does. I assume the check on argument count earlier in main already guarantees that index exists, but I still need to confirm it. The header comment and Usage both gain the new line.

To test it, I would run it against a fake NAT-PMP or UPnP responder. The checks: status lines appear once per change, the external address appears only once mapped, an out-of-range port falls back to the default, and the tool ends with "stopped" within the shutdown limit. The exit code is 0 even when no mapping was granted, because the printed status is the result.